The live player applies stored equalizer gains whenever a saved list exists, even when the equalizer switch is off. The offline renderer checks that switch first. So a song can start with the saved curve, and then change once the effect panels are built and apply the real switch state. Playback should honour the same on/off switches for equalizer, bass and volume as offline rendering, from the first block.

In AudioManager::setupEqualizer the band gains come from m_defaults.equalizerBandGains() with no check of whether the equalizer is enabled. Bass is gated on bassboosterActivityKey. scheduleFileIfNeeded separately gates volume on volumeboosterActivityKey and divides the stored value by 100. The offline applyEffects path does gate gains on isEqualizerEnabled, so the two paths disagree about the equalizer. Because each repeats the flag-and-value logic by hand, they can drift again. I'd rather not just add an isEqualizerEnabled check here, since that fixes only this copy. I'll put one reader, StoredEffects::read(defaults), behind both callers. It returns optionals for equalizerGains, bassLevel and volume. Each is empty when its switch is off or nothing is stored, and volume is already scaled to a gain. Then setupEqualizer, scheduleFileIfNeeded and the renderer all apply whatever is present.

The edge case is a fresh install, which should stay flat at 0 dB with volume 1.0. The renderer uses value_or to keep its default. The AudioManager test should pin that a stored gains list and bass value leave the bands flat while the equalizer is off. Once equalizerEnableDisableKey is true, a short list should set only the bands it covers. I still need to check that the bass expectations in that test fit the new ordering.